The tests for stream-curve evaluation leave several behaviours unpinned, so a refactor could change them without notice. Nothing covers a level filled to all 23 points, or a level whose temperatures fall as the second axis rises. Bisection with an axis other than 1 or 2, or with property 21, is untested. So is float rounding in the bisection window, a root reached after many halvings, and the crossing margins on the inner side of each end segment. I want tests that fix these results exactly as the code produces them today, so that any later change to them is caught.

The existing cases mostly build small levels of three or four points with temperature and second axis rising together. That leaves whole branches untested: the list ends when a level is full, the choice of which point counts as first, and how bisection treats an axis argument other than 1 or 2. I want each case to pin one rule, with expected values that are exact floats, so that even a reordered multiplication shows up.

First, the axis argument. An existing case already shows that axis 3 behaves like the second axis for property 1. I add property 17 on axis 3. The point is that only axis 2 hands back its own abscissa: on axis 3 the value is interpolated, and a result of -1 below the first point is corrected to that point's 1. For EvaluateStreamProperty the rule is different, because any axis but 2 takes x as a temperature. Axis 3 at 41 should therefore give the axis-1 answer, 6.25.

Second, which point decides whether a level counts. I build a level whose temperatures fall as the second axis rises, so point 4 comes first by temperature and point 1 first by the second axis. I assert the temperature list is {4, 3, 2, 1}. Property 2, missing only at point 4, drops the level on both axes. Property 3, missing only at point 1, still interpolates to 5.5. The extra columns follow the same rule. This fixes that the temperature ordering, not the second-axis ordering, decides.

Third, the full level at kCurvePoints. I set T = 16p and S = p, and make property 1 jump to 30 at point 23. Then both lists must hold 23 entries and SecondAxisOrderAt(23) must be 23. Interpolation in the last segment must give 26, and extrapolation above it 38. The crossing search from the start must reach the last segment, and the one from the end must reach the first. TemperatureSpan must report 16 and 368. Off-by-one errors at the array bound are the likely failure here, which is why the level has to be full.

Fourth, bisection details I cannot work out by hand. The window ends at 1.2 and 0.8 times the estimate are four-byte products, and at 27.125 the first midpoint rounds above the estimate. For a root inside the window found after 14 halvings, the loop probably stops on the 1E-7 width test. I take both expected values from derive_expected.py and say so in comments, matching how the file already labels derived numbers. Property 21 also needs a case. StreamProperty on it gives 10 along the temperature axis. EvaluateStreamProperty must instead bisect, like property 1, and end at the same window edge, 5.60000038.

Finally, the crossing margins. The current test checks just outside the far end of each end segment. I add the mirror cases: 15.9991 from the start is accepted and 15.9989 is missing, while 64.0009 from the end is accepted and 64.0011 is missing. The companion test files add related segment, bracket and clean-up cases, and those still need a look alongside this one. I assert only what the current code yields. If any of these values turns out not to hold, I will treat that as a finding to raise rather than adjust the expectation to fit.